Reading every live record from segment storage is wasteful today. Each record is fetched by opening its segment file, reading one frame and dropping the handle, so a full scan opens a file once per live entry even though many entries sit in the same segment. Replay and compaction read long runs of records and pay this cost on every one. The goal is for bulk reads to keep one open handle per segment file. Results, ordering and checksum verification must stay the same as single-record reads, and a read should still see records appended after the scan began.

Right now `SegmentStorage::read_entry` looks up the id in `index_` and returns `EntryNotFound` for an id that is missing or marked deleted. It then builds the segment path, calls `fs_->open_readable`, reads the header plus `where.length` bytes at `where.offset`, reports a short read as an I/O error, compares the stored CRC with `crc32_cksum` of the payload, and decodes the entry. `get_all_live_entries` loops over the index and calls `read_entry` for each live id. That is where the cost comes from: one open per record when one open per segment would be enough.

I'll pull the frame read and verification out into a private static `read_record(ReadableFile&, path, SegmentIndexEntry)`. Single-record reads and bulk reads then share exactly one verification path. The path goes along only so the error messages keep naming the file. `read_entry` becomes the lookup, then an open, then `read_record`. Next to it I'll add a small `SegmentReader` that holds a reference to the storage and a map from segment number to open `ReadableFile`. It is a friend, so it can reach `index_`, `segment_path` and `fs_`. I don't want to put a handle cache inside `SegmentStorage`. `read_entry` is const, so that would need mutable state. Handles would also stay open for the storage's whole lifetime, and compaction replaces files. A reader scoped to one scan keeps the lifetime explicit. `get_all_live_entries` makes one locally, and probably compaction and replay should use it too. That needs a look.

There are a few edge cases. `files_[segment]` inserts a null slot before the open, so when the open fails I erase it again, otherwise a later call would see a null handle. The reader looks up `index_` on every call, which means deletes made after it was created show up as not found. Appends to the current segment go into a file the reader may already hold open. I'm relying on positional `read_at` against the live file seeing those bytes, and I'll test that instead of assuming it. A reader must not outlive its storage, and it has to be dropped when compaction swaps files. I'll document that in the header comment, and I'll add to the `get_all_live_entries` comment that it holds one handle per segment.

The test writes entry 1, creates a reader and reads 1. It then writes entry 2 into the same open segment and reads it through the reader. After that it marks 1 deleted and expects the read to fail, and expects an id that was never written to fail as well. The existing read-back and not-found tests should keep passing unchanged through the refactored `read_entry`.